Two table options have no saved setting yet: showing every bid of the deal as a chat line, and sorting my own hand's trumps together once trump is fixed. They should persist across restarts. Bids in chat should be off and trump sorting on by default, and existing settings files should stay untouched until the user actually changes either option.

Right now readSettings maps each ini key to a field of Settings, and writeSettings writes only the keys whose SettingKey bit is set in the mask it gets. ComputerPlayers already uses this so that files of users who never pick it are left alone. I'll give the two new options the same treatment. I add bidsInChat and sortTrumps to Settings, and BidsInChat and SortTrumps to SettingKey as the next bits. The file side reads "ShowBidsInChat" as true only when the value is exactly "true". It reads "SortTrumps" as true unless the value is exactly "false". That way a missing key gives the defaults. Writing goes through put with trueFalse.

A test should start from a stored file that lacks both keys. It should check that load gives the defaults. It should check that saving with an unrelated key such as TextSize still leaves both keys missing. Finally it should set and save both keys, then reload and get the picked values back. The UI code that sets these options and passes the right key bits when saving probably still needs wiring elsewhere.